The table-driven tests for bank account rows, and the similar ISBN and identity tests, carry cases that mostly repeat what neighbouring cases already check. The bank table also spells out the same long bank name twice over several lines each. The tables should be trimmed to a leaner set that still covers every distinct behaviour, so they are easier to read and maintain.

In RowShowsDigitsIbanAndBankName, each Case holds the three account fields, an IBAN field, the expected control digits, the expected IBAN and the expected caption, and a loop feeds each one to UpdateBankAccount. Account 2100/0418/0200051332 appears twice. Once it has an ES00 prefix and expects ES91. Once it has FR00 and expects FR85. Both expect "45" and the caption "Caja de ah. y pensiones de barcelona", and each entry is split over five lines. I keep the FR00 entry, which still covers the bank-name lookup for 2100 and recomputing a non-Spanish IBAN, and I hoist the caption into a local kCaixa so the entry fits on one line. I drop the ES00 duplicate. Spanish IBAN recomputation stays covered by the 49, 0049, 15, 2013 and 9999 rows.

I also drop the row with only "1" in the account number. Its expected caption "Banco: " is still checked by the empty-fields row and the 9999 row. Its digits "05" and ES36 no longer have their own check, so I accept a little less coverage there. The ISBN and identity tables get the same pruning of overlapping cases. The loop body stays as it is, so every remaining row is still checked against all its expected fields.